The write-back step reports refusals in hard-coded German text. This covers a file that has vanished, a leftover temporary file from an aborted write sitting beside the image, an image that changed since it was read, a read-only file, and a sidecar that could not be created. Because these messages are fixed in the source, they cannot be translated, while the rest of the application's user-facing text is moving to translatable messages. These reasons should go through the same translation mechanism. The German wording stays as the source text, and file names are inserted as placeholders so translators can reorder them.

Right now ObstacleBeforeReading returns literal German strings. For the leftover case it builds a local `leftover` name from FileNamePart(task.Target()) plus kToolTemporarySuffix and splices it into the sentence by concatenation. WriteBatch does the same kind of thing when it sets outcome.Reason for a changed image and for a read-only target. The sidecar lambda concatenates FileNamePart(sidecar) into its message. None of these strings can reach a translator. Where concatenation is used, a translation would also be stuck with the German word order around the file name.

I'll include support/Messages.h and wrap each sentence in Tr. Where a name is inserted, I'll write the whole sentence with a %1 placeholder and fill it with Fill. That is the pattern the sibling files in this effort use for NotAFile, LeftoverText and the lock warning. I could have kept concatenation and wrapped only the fixed fragments, but that splits one sentence into several catalogue entries and fixes the order, which defeats the purpose. The leftover name has only one use once it becomes a Fill argument, so I compute it inline and drop the local variable. That also stops the string from being built when no leftover exists. The check on task.Target() plus kToolTemporarySuffix stays exactly as it is.

Edge cases: file names can contain quote characters or something that looks like a placeholder. Whether Fill rescans text it has already substituted needs a look in Messages. If it does, a name containing "%1" could be mangled. The msgid text has to match the old German strings character for character, including the quotes around names and the final period. Otherwise existing German output changes, and any tests that compare reasons literally will break. The leftover sentence is now split across two source literals, so I need to check that the join still gives a single space between "Bitte" and "prüfen".

Tests should pin down that, with no translation catalogue loaded, each refusal reason comes out byte-identical to the previous German text. That means the missing-file, leftover, changed-image, read-only and sidecar cases, with the file name placed correctly in the leftover and sidecar messages. If the test harness can load a catalogue, one case should show a translated reason with the name substituted in a reordered position. The string-extraction setup probably needs to pick up this file too, so the new msgids land in the template.